The SIGSEGV crash report is only composed inside msg_init. A program that installs msg_crash_handler itself with signal() and never calls msg_init has no report ready when it crashes. A program that calls msg_set_identity after msg_init still gets a report naming the old identity. Every crash should print the internal-error report for the current identity and end with status 9, however the handler was installed.

Separately, log entries sit in the stream buffer, so a crash, _exit, kill or abort loses them. Each entry should be in the log file as soon as it is written.

Today msg_init calls msg_set_identity and then the file-local prepare_crash_report. That function translates "Please, contact your support", formats it through internal_report, and stores the bytes in prepared_crash_report with a single store, so the handler only writes bytes. Since msg_init is the only caller, two paths go wrong. If the handler is installed by hand with signal(SIGSEGV, msg_crash_handler), nothing was ever composed. If the identity changes through msg_set_identity alone, the kept report still names the earlier product and executable.

I'll lift the composition out of the anonymous namespace as msg_prepare_crash_report and declare it in the header. It runs once during static initialisation, so a report naming the start-up identity always exists, and msg_set_identity calls it on every change. msg_init then no longer composes anything itself. It keeps installing the handler on first use, and its call to msg_set_identity covers the report.

I could keep patching msg_init or make the handler compose lazily, but the handler must not translate or allocate, so composing at identity change is the only point that keeps the report current. The earlier block's lifetime rule stays as it is: the current report is never released, because a fault while static objects are destroyed must still find it. Running at static initialisation means the translators may not be installed yet, so the start-up report uses whatever translation is available then. Exhausted memory should end the process as mem_alloc does.

The messages test should gain three cases:
- a handler installed without init, which prints the start-up prefix report;
- a handler installed without init after msg_set_identity("P", "E%1"), which checks the %1 is carried through literally;
- an identity changed after init, which must name Q F.

The template-lookup test needs an identity-change case showing that the same two lookups, "Internal Error" and "Display Message", happen with no output and status 0.

For the log, the "with an open log" crash case currently asserts the file is empty after _exit. It should instead expect "written line\n", which means the log code must push each entry out when it is written. That code still needs a look. The log test should also cover _exit, SIGKILL and abort, checking that the first entry is visible from outside the stream while the log is still open and that both entries survive.